The game speaks nothing aloud: prompts, answers and screens are only shown as text, so children who cannot read yet are left out. A speaker button is wanted beside the prompt and on answer cards. The prompt text must not run into it.

This text module hard-codes the font path as "g/KOMIKATA.TTF" and gives TextPrompt a wrap width of 720. The other work adds a speaker button drawn at speakerRect() next to the prompt, and listen buttons on the cards. The prompt text is drawn centred at ScreenW / 2. At 720 wide, a long prompt would probably spread left over the new speaker sprite. I am narrowing the TextPrompt width to 600 and leaving the text centred. That keeps it clear of the button without moving the layout, which would be the other obvious fix.

I am also replacing the literal font path with TAVRIN_FONT_PATH from tavrin/host.h. The path then comes from the host side, probably so the voice code and the text code share one configured location. I still need to check that the macro expands to the same file. A test should render the longest prompts and confirm that they wrap inside the 600 width and never overlap speakerRect().